A full-canvas clear is charged only 4,800 steps, which is cheap next to the real work of touching 307,200 pixels. A loop of clears can therefore draw far more than the step budget should allow. Each clear should cost 38,400 steps. A clear that cannot be paid for should not draw, and its fault should point at the statement.

The PixelsDrawnCountAgainstTheBudget test runs "while(1) draw_clear(0)" with a step_budget of 100,000. Today it only checks loose bounds built around 4,800 steps per clear, so the shape count falls within a wide window. With the heavier charge, a clear costs 38,400 steps plus 5 for the loop's turn, its condition, the statement and the call with its argument. Two clears use 76,810 steps. A third would pass the budget, so the result is exact: two shapes.

Bounds would still leave room to draw past the budget by a clear, so I pin the exact count. That only holds if the charge for a clear is checked before any pixel changes, so a half-paid clear never lands. I also check that the last fault begins at offset 9, the start of draw_clear(0) after "while(1) ", so the fault names the statement and not the loop. The canvas fill and blending are being made cheaper alongside this, which probably matters now that a clear can dominate a run.